With a 200-trace source such as the hyperspectral meter, the main panel has only twenty trace labels and read-outs. Today they go to the first twenty visible traces, and every trace after the twentieth has no label and no read-out at all. I want to be able to page through a run's traces twenty at a time with previous and next buttons, and see a caption like "Traces 21–40 of 200". The page should stay put as long as the set of labelled traces is the same. Read-outs should show each trace's latest value as soon as its page comes up. Switching sources should start again on the first page.

Right now SortTraces clears labelSlot_ and then walks the traces in index order. Each plotted trace gets the next slot, counting down from 19, until kLabelSlots runs out, and everything past that gets none. For read-outs, the display keeps lastValues_ plus the last temperature, external temperature and depth. RelabelRun replays them through UpdateValues after PlotVisibleTraces, InitLabels, SortTraces and PutUpLabels. That works because the slot a trace gets changes only when the plotted traces do. Once there are pages, that stops being true. A trace that is off screen now can take a slot later, and it needs its own latest value at that point, not whatever the last full row happened to hold.

So I'm replacing the whole-row cache with a value per trace, lastValue_, and a flag, hasValue_, both sized to kMaxTraces. The first read-out is written when the page comes up, not when the next sample arrives. I also keep labelled_, the list of traces that get labels: the visible ones, or all of them when none is visible. Alongside it goes labelPage_. SortTraces builds the new list. If it matches the old one, the page stays. If it differs, I find the page holding the trace that used to be first on show, and fall back to page 0 if that trace is gone. AssignSlots then hands slots to the traces on that page only, still counting down from 19. That slot order matters, because ZoomGraph's slot argument now means the trace that label shows on the current page, and I'll reword its comment to say so. SetLabelPage clamps its argument to between 0 and labelPageCount() minus one, reassigns the slots, and writes the labels and stored read-outs. labelPageCount() is at least 1, so an empty run doesn't divide down to zero pages. LabelPageText returns an empty string when there's a single page. ShowLabelPager shows the buttons and the caption only when there's more than one page, so small sources look the same as before.

Other pieces have to move too. The previous and next controls, plus the caption text, need ids in the panel header. The main event handler calls SetLabelPage with the current page plus or minus one, and the clamp covers both ends. Attach clears labelled_, labelPage_, the slots and hasValue_, so a new source starts on page one. InitPlot clears hasValue_ so a new run doesn't show stale values. RelabelRun shrinks to InitValues plus a replay of the stored values. The rebuilding of labels moves into TracesChanged, and ShowGraph puts labels back when it leaves the A/C spectrum view, which had taken two of them for captions. The old lastValues_ clears in Detach and InitGraphs go away.

One edge case is the spectrum graph. It zeroes plotted_ so that no trace labels, but labelled_ has to survive that, so the run's labels come back with the next graph. Another is a trace-visibility change that drops the trace that was first on show, which must land on page 0 rather than a page that's out of range. UpdateValues should store each incoming value for every trace, whether or not it's on the page, but only write read-outs for traces that have a slot.

For tests on the 200-trace replay, I'd check that labelSlot(0) is 19 on page 0, and that after moving to the next page trace 20 gets slot 19 and trace 0 gets none. The caption should read "Traces 21–40 of 200". Read-outs should show the latest values right after the page turns, before any new sample arrives. Pressing previous on page 0 and next on the last page should clamp. A visibility change that keeps the first trace on show should keep the page. A new Attach should return to page 0 and hide the pager when there are only twenty traces or fewer.